Today every command switches every phone it finds in modem mode over to P2K mode, even when the user only wants one phone or just wants to see what is connected. Those phones also get no number, so a user cannot point a command at one of them. Phones in modem mode should be left alone by default. They should be listed, numbered after the P2K phones, and giving a command one of their numbers should switch only that phone and wait for it to come back. `phones` should keep an option to switch them all.

Right now `TCliPhone::Start` calls `session_->Start()`, which runs `switchP2K` and flips every AT modem to P2K. With `--wait` it then waits until the P2K count reaches `options_.Phone` and `Modems()` is empty. Without `--wait`, `Choose` waits up to `SwitchWaitSeconds` for the modems to drain. It counts only `PhoneEntries`, and when that count is zero while modems remain it fails with a message about a switched phone not coming back. Numbering therefore covers P2K phones only, and the `phones` command prints modems with "-" in place of an index.

The cause is that switching is unconditional and happens inside the session. So the first change is to the session's `Start`, which will take a policy. With `Leave`, it does not call `switchP2K`, and `atArrival` also stops switching, because the front end picks which phone to switch. The session also needs a way to list modem entries and to switch one modem by its index. I am pulling the existing per-item logic out of `switchP2K` into a `switchModem` helper so that both paths share it.

In `Choose`, phone numbers run across P2K phones first and then modems. If `options_.Phone - 1` falls past the P2K count, I switch the modem at `index_ - count` and wait for it. I could assume the switched phone appears at the end of the P2K list, or wait for the count to grow by one. Neither is reliable, because the list can reorder and another phone could arrive at the same moment. Instead I take a snapshot of the P2K device paths before switching. I then wait for a path that was not there before, within the range `PhoneEntries` covers, and accept it only when `session_->Busy()` is false, so the session has finished listing. The resulting index goes into a new `index_` member. `ChoosePhone`, `HeldElsewhere` and `PhoneName` then use that index rather than recomputing `options_.Phone - 1`, which would now be wrong for a switched phone. Messages still refer to the user's number through `options_.Phone`.

Edge cases matter here. The wait lasts for the larger of `--wait` and `SwitchWaitSeconds`, so an explicit short wait cannot cut off a switch. If a stop signal ends the wait, it reports `ExitFailed` with "stopped by a signal". Otherwise it reports `ExitNoPhone` and suggests `--wait`. If the modem cannot be opened, that is its own failure and names the modem. The empty-list check and the "there is no phone N" check now count P2K phones plus modems.

`Start` with `--wait` has two modes. Under `SwitchAll` it records how many phones it expects back: the current P2K count plus the modems it is switching. It waits until the P2K count reaches at least the larger of that and `options_.Phone`, and no modem remains. Under `Leave`, a phone in modem mode already counts toward the total. The header needs the new `Start` signature, defaulting to `Leave`, plus the updated comments and the two private helpers. The `phones` command passes the chosen policy, numbers the modems, and marks them as "switching to P2K" when switching all. It also names held phones by their USB ids. Whether `TCliPhone::Modems()` is still needed anywhere deserves a look.

Tests should check several things. With one P2K phone and one modem, `phones` lists them as 1 and 2 and switches nothing. Choosing 2 switches only that modem and resolves to the new P2K index even if it lands ahead of the existing phone. A modem that never returns gives the `--wait` hint. A number beyond P2K plus modems is rejected with the combined count. Under `SwitchAll`, `Start` waits for every switched phone.